The main window has no way to take back a mistake. There is no Undo or Redo in the Edit menu, so a wrong New, a frequency repair or a typo in an editor can only be fixed by hand. Save and Save As have no keyboard shortcuts. The File menu has no channel CSV import or export and no Print item. In the Window menu, Tile is missing. The window list can show windows that are already closing. Cascade can push windows off the document area. An editor that closes itself can leave an empty frame behind. All of these should work.

Right now the Edit menu opens straight onto Channel Information, and nothing in the window keeps earlier states of the document. New replaces the document through `loadNewDoc` with no way back. `frequencyCheck` repairs frequencies in place, and it does not even store what is still being typed before it runs. Ctrl+N and Ctrl+O are hard-coded key combinations, Save and Save As have no shortcut, and the File menu has only Exit after Compare with File. The Window menu offers only Cascade and Close All Windows. Its list is built from every subwindow the MDI area reports, so a frame that is on its way out in `m_closing` can still appear there.

For undo I want a session-wide history that holds snapshots of the workspace. It starts at construction with `reset` and gets one step each time a command changes the document. The other option would be per-editor undo stacks, but several windows show the same document and a command like New replaces all of it, so a single history on the session fits better. `recordCommand` takes the menu caption, so each step is named after the item that made it, and `updateUndoItems` puts that name into the Undo and Redo texts. Undo and Redo first call `commitPendingEdits`, so text still in a cell becomes part of the state being left. Then `showRestoredDocument` tells the views the document was replaced, has each open settings window show it again through `reshowSettingsWindow`, and refreshes the title.

Some changes to the document should not become steps. Switching the current group in `openDifference` touches `CurrentGroup`, and a save writes model data and the version into the document. Both go through `absorb`, so undo still lands on the saved state. Opening a file gets `reset`, because a new file starts a new history. Those two parts live in the file commands, where `saveTo` now collects the three save paths. While a radio transfer is under way, undo and redo do nothing and both items are disabled. `applyTransferState` therefore refreshes them, and so does `changeLanguage`. The destructor clears the history callback, so the history never calls back into a window that is being destroyed.

The empty frame problem comes from editors that hide themselves instead of their frame. I'll install the main window as an event filter on each inner widget and watch for Hide. `closedFromInside` treats the window as closed only if the inner widget is hidden while its frame is neither minimized nor shaded, because both of those also hide the inner widget. A known editor then goes through `closeEditor`. Any other frame, such as the comparison window, is removed and deleted later. In `closeEditor` I'll put the frame into `m_closing` before `removeSubWindow` and `hide`, not after. That way any Hide event those calls trigger finds the frame already listed and is probably not handled a second time. The destructor removes the filters before deleting the frames. The Window menu list skips hidden frames, frames without a widget, frames closed from inside, and frames in `m_closing`.

Tile is a direct call to `tileSubWindows`. After `cascadeSubWindows`, `keepInsideDocumentArea` moves each window back so its right and bottom edges stay inside the viewport, then clamps the top-left corner to zero. A window larger than the area therefore keeps its top-left corner visible. The File menu gains Import and Export Channels and Print, each group separated from its neighbours. The commands that save or export call `commitPendingEdits` first. New, Open, Save, Save As, Print and Undo use the standard key sequences. Redo gets both Ctrl+Y and Ctrl+Shift+Z.

Tests should check the new File and Edit menu layouts exactly. They should check that Undo and Redo move typed grid cells back and forth across the windows, and that the Undo text names the step. New and the frequency repair must be undoable. After Ctrl+S, undo must find the saved state. The Window menu should list only the open windows and tile them, and every editor should fit the default window.